This KeyCombo source file doesn't match what the project's code formatter produces, so a format check over the tree would flag it. Three spots drift from the formatter's output: the special key-name table, the key lookup in fallbackDescription, and the std::hash specialization for Modifiers. Please bring the file into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

I see three places where the file differs from the formatter. In makeSpecialKeyNames, the two rows of the braced initializer of key codes and glyphs aren't column-aligned, so entries such as {36, "↩"} and {123, "←"} don't line up. In fallbackDescription, the ternary that picks the ANSI name or the "Key " + number fallback is wrapped onto two lines, though it probably fits on one within the configured limit. The out-of-namespace std::hash<tilewise::Modifiers>::operator() signature is too long for one line and needs its parameter moved to a continuation line. The neighbouring KeyCombo hash signature already fits. None of this affects codes, names, the lookup or hashing. It's all whitespace.

I'll run the formatter and not hand-place columns. That keeps the result matching what the check expects. Wrapping the table in format-off markers would be another way to keep a hand layout, but that hides the table from future formatting for no real gain. The test file next to it has the same drift in the KeyComboProblemTest values and the unordered_set initializer, so I'll format it the same way. The separate addition of a SettingsIssue printer to the test helpers isn't needed for this file. No new tests are needed, since behaviour doesn't change. The existing fallback-description and equality/hashing tests should still pass unchanged, and a formatter dry run over the file should report nothing.